The playthrough test only checks that Hillside's golem starts rebuilding the hut before the game moves to the lair. It never checks that the hut is actually finished, or what the golem does afterwards. A golem that stops halfway, or that wanders off once the hut stands again, would still pass. I want the test to require that Hillside's hut is fully restored after it falls, and that the builder then stays where it stopped for a few seconds, until the level moves on. The lair must still follow within the existing 20 s bound.

Each frame, the journey watcher reads the house state from the object's AvailableObjects component. When the state changes, it notes the change as "<level> house N". The final checks require "Hillside house 0" after the second level starts and "Hillside house 1" between that fall and the lair. They also require the lair to arrive within 20000 / 16 + 2 frames of the fall. So the test pins down that rebuilding starts, and nothing beyond that.

The checks I want are about completion and what comes after it. I will remember the golem's position at the moment the state goes from AvailableObjects::kBeingRebuilt to kWhole. From then on, every frame I will track the largest distance from that point and count how many frames I watched. Taking the maximum over every frame is better than comparing only the last position, because a golem that walks away and comes back would slip past a final-position check. I will keep the stop point as an optional, so "not finished yet" is distinct from a real position. I will then expect "Hillside house 2" after the fall. That should be kWhole in the note text, but I should confirm the constant's value rather than assume it.

On edge cases: if the house ever reached kWhole without passing through kBeingRebuilt, nothing would be recorded. The watched count would then stay at zero, so the check that more than 4 * kFramesPerSecond frames were watched fails loudly. The same check stops a hut finished just before the level change from passing with almost no observation. The 2.0 tolerance leaves room for idle drift or physics settling. One thing I must verify is that this tracking only runs while in Hillside. The stop point is never cleared, and ObjectFromName("Golem") in the lair would find the boss, which moves.

The old check that house 1 comes before the lair goes away. The comment above these checks needs rewording to say Hillside's hut is put back before the lair, and the 20 s bound stays. Separately, the game's news wording now reads "The roof is off the hut! The golem comes to rebuild it.", so the Hillside news test has to expect that text.